The benchmark source for the preview worker and the integrated browser tests are formatted inconsistently. Include blocks are split and ordered by hand, standard headers are out of alphabetical order, braced initialisers are written with and without inner spaces, and some lines run well past the width used elsewhere. A run of the project's formatter over these files produces a noisy diff, which buries real changes in review. I want these sources brought to the project's formatting style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The benchmark file builds fixtures with ffmpeg and then measures the program's preview path: playing a file, a thousand focus changes over five formats, CPU time, and focus-to-audible latency through a fifo. None of that logic needs to change. The problem is only layout. The includes put "preview/PreviewWorker.h" in its own block above "bass.h", the standard headers have string and thread out of order, the kFormats table packs several entries per line, braced initialisers such as armed{false} and ts{} lack the inner spacing used elsewhere, and the ffmpeg command is a single line far past the width limit. The browser test file has the same kinds of drift.

I am going to let the formatter decide every one of these rather than hand-edit toward a style I only partly remember. Hand-tuning would drift again on the next edit. Running the tool means the next formatter pass is a no-op. So I accept its output even where it looks odd. The clearest case is struct stat st{}; which comes out with the empty braces on their own lines. It is still value-initialisation of a struct stat, so exists() behaves the same, and I would rather not fight the tool over one declaration.

There are two points where a formatting change could alter what the code does, and I need to check both. The first is include order. After sorting, "bass.h" comes before "preview/PreviewWorker.h" in the benchmark, and in the test file PreviewWorker.h and TempDir.h move below the platform headers. Reordering can break a build if a header silently relies on something included before it. I need to build both targets to confirm each header is still self-contained. In the test, cmath also moves below gtest into its own block, which should be harmless but still needs the build.

The second is the ffmpeg command in makeFixtures. The formatter splits it into adjacent string literals joined by + longMp3 + "'". Adjacent literals concatenate exactly, so the only risk is at the split point. The break comes after "-i ", so the space before the quoted aevalsrc expression stays in the first fragment and the command text is byte-for-byte what it was. I will read that carefully instead of trusting it, because a dropped space there would only show up when the fixture is missing and ffmpeg fails.

Everything else is whitespace: the Format struct's brace moves to its own line, the kFormats table goes one entry per line, lambda and braced-list spacing is evened out, and long calls in the test wrap differently, for example the selectionModel()->select call and the EXPECT_EQ on the Folder key. The kKey string and the Tarvex registry path stay the same, and only the line break before the = moves. The list of fixture names and the kFormats entries keep the same files, demuxers and order, which matters because the benchmarks index and iterate over them.

No new test is needed, because nothing behavioural changes. What pins this down is that both targets still compile, the benchmarks still regenerate and find their fixtures, and the integrated browser tests pass as before. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.